The bring-up code writes its progress and failure lines with hand-written format strings spread across several files. The log report recognises those same lines through its own copies of their prefixes: "using displayId ", "forcing DSC", "Presenter: HIGH queue priority", "EnableDirectMode(" and others. Nothing ties the two sides together. If someone rewords a message, the report silently stops classifying that line. Each printed line's text should be defined once, and both the code that prints it and the report that reads it should use that definition. The bytes that reach the log should not change.

Right now this bring-up file prints with std::printf and std::fprintf directly. It emits the driver version line, "EnableDirectMode(0x%x) = 0x%x", "using displayId 0x%x", "using mode %ux%u @ %.3f Hz format=%d" and "forcing DSC 1.1, 4 slices, 8 bpp" on stdout. It sends the no-DirectMode-display and HIGH-queue-priority-unavailable messages to stderr. chooseMode also passes stdout and stderr into reportModeChoice, which formats the mode list, the no-match refusal and the fallback notice itself. Meanwhile the report's RunBuilder keeps kQuietPrefixes, kStatusSteps and the marker names as string literals that have to match these formats character for character.

The root issue is duplication. The format string and the prefix the parser keys on are two independent literals in different parts of the tree. Moving every line into one catalogue fixes that. Each entry holds the format, knows which stream it belongs on, and can hand back its fixed prefix. The parser then builds its tables from kDisplayId.prefix(), kForcingDsc.prefix() and so on, and the emitters call lines::print(lines::kX, args...). The two sides cannot drift because they read the same object.

I could leave the printf calls alone and just share prefix constants. But then the format string and the prefix would still be separate literals, and only half the problem would go away. A central print also gives one place to pick stdout or stderr per line. That is why reportModeChoice no longer needs the FILE* parameters: the stream choice probably lives in the catalogue entry. I still need to check that each entry keeps the stream its old call used. Progress lines go to stdout. Failures such as kNoDisplay and kNormalQueuePriority go to stderr, and the parser may rely on that.

There are edge cases. Arguments must keep their exact types, because the formats use %u, %x, %.3f and %d. So I keep the static_cast<unsigned> on the EnableDirectMode result and the static_cast<int> on the mode format, and I need to confirm print checks argument types against the format at compile time. The em-dash texts in the mode-selection and present-loop messages used an EM_DASH macro. The catalogue has to reproduce the same bytes, or the report's matching and any downstream readers change. The fallback and no-match lines span several literals today, so they must become one string without losing a space. The prefix of a line whose format begins with a conversion, or has one early, is not simply the text before the first conversion: for kEnableDirectMode that would be "EnableDirectMode(0x", yet its prefix must come out as "EnableDirectMode(", as the old table had it.

Other places change with this file. reportModeChoice loses its stream parameters, so its header and any tests that pass FILE* need updating. driverCallOk and graphicsCallOk in the bring-up-calls file move to catalogue entries. The present loop's panels on and off lines and its device-removed line move as well. The report's feed and marker tables switch to the catalogue, and the now-unused cstdio includes come out.

Tests should pin two things. For a sample of arguments, each catalogue entry must format to exactly the string the old printf produced, including the em dash and the two-decimal minor version in the driver line. Each prefix() must be a true prefix of its formatted output and equal the literal the parser used to match. A round-trip test is also worth having: print the bring-up lines, feed them to RunBuilder, and check that each one is classified as before.